The main window has three display problems. When loading a saved game whose board is larger than the current one, the window does not show the whole board right away: the lowest row, the far corner of the pink tray and the last piece should all be visible at once. When a file asks for very small squares (a cell size of 1, or even 0.04), the window shrinks until the menu bar is cut off or the window is barely there, and the user cannot get back to the menus. When the window moves to a screen with twice the scale, the board is enlarged from the old picture and looks blurry. It should be repainted sharply at the new scale, at the same logical size. Moving back should restore the original picture size.

The tests already drive the window through its actions: "Large", "Normal", "Save" and "Load". They check the form's CellSize and CellSizeI, and they sample colours through the shown helper. From the existing test I know a handler error leaves CellSizeI at 40 and the board still painted red and blue at the sampled points. What I don't trust yet is how a Load resizes the window and how the off-screen surface is rebuilt. The Large preset evidently makes the window 749 by 591 and Normal makes it 499 by 399. My guess is that Load picks up the new cell size but either resizes the window only after the first paint, or never resizes it at all. Either way, part of a grown board stays clipped until something else forces a repaint.

For the growing case, the window should reach its final size inside the same event-loop turn as the Load. The picture must then be painted at that size, not at the old one and stretched or cropped. I'll pin it down by saving in Large, switching to Normal and loading. After one processEvents, I check the size is exactly 749 by 591. I also check three spots: a white square in the lowest row at (30, 450), the pink tray's far corner at (719, 479) and the last blue piece at (450, 450).

Tiny squares are the opposite edge case. A header of " 1  1  0 " or " 0.04  1  0 " gives a board only a few pixels wide. Sizing the window to the board alone would make it narrower than the menu bar, or no taller than it. I'd rather clamp the window to the menu bar's size hint than reject small cell sizes, because the file is valid and CellSize should still read back as 1 or 0.04. The test writes these files by hand with CRLF line endings: the header, eight rows of zeros and twenty-four rows of ones. For each, it checks CellSize matches the header, the width is at least the menu bar's hint, the height is strictly greater, and the window stays visible. Afterwards Normal must still bring the window back to 499 by 399, so the clamp doesn't stick.

For the scale change, the surface must follow the window's devicePixelRatio. It should be rebuilt when the window handle reports a new screen, not just when the window is resized. The logical surface size stays the same and the backing image doubles. Scaling the old image up would be the cheap option, but it gives soft edges. A repaint lets the pen and the fill land on device pixels.

The test needs a second screen at ratio 2, so it asserts two screens exist. It compares exact device pixels. The first piece, centred at (40, 40), is red out to 28 device pixels from the centre and changes to the foreground outline colour at 29; an enlarged old picture would be red only to 27. The first square ends on an even device pixel, with black at 79 and white at 80. Moving back to the first screen must shrink the image to the logical size again.